Renaming a bone in the Bone panel can't be undone today, and the new Pose panel goes stale when the selected bone changes. Bone renames should be undoable and redoable like other edits. Pose panel contents should follow the selected bone's name and selection.

Right now RenameSelectedBone copies the new name into the bone and relists the bone names, and that is all. Nothing is recorded, so Ctrl+Z has nothing to restore. NextBone and PrevBone step the selection and refresh the bone text only. The Pose panel probably shows the selected bone's name in its title, like "Lhip, frame 1", so it keeps showing the old bone after a rename or a step. The mesh and skin renames are getting undo in the same way, through RecordEdit with a name step.

Before CopyName, I'll copy the old name into a NAME_LEN buffer. Then I'll record a CHANGE_BONE_NAME step, indexed by the bone's offset in CurrentModel->bones, holding the before and after names. After that comes RefreshPosePanel. The existing early return on a matching name, or a null name or bone, keeps no-op renames out of the history. NextBone and PrevBone also call RefreshPosePanel. A test should rename a bone, then undo it and redo it and check the name each time. It should also check that the Pose title follows bone stepping.